When a table's users' chain is counted rather than read, the listing stores that count as a run of placeholder "-j -" rules inside the chain's own rule list. Those fake rules look like real ones, so any code that walks or compares rules can mistake them for genuine content. The count should be kept apart from the chain's real rules.

Today the count of owners' chains entered through the users' chain is encoded by filling `tables[table][users]` with `{"-j", "-"}` entries. This happens in `read_chains`, in the owners reader (which subtracts the guard's size and reassigns the padding), and in `apply_shared`, which assigns `left` placeholders. `users_entered` then takes the vector's size. That overloads the rule list: placeholders and real rules share one container. I want a separate per-table map, `entered`, on `listing_t`. `users_entered` checks it first and falls back to the real rule count when the table has no entry there. `apply_shared` clears the users' chain and records `left` in `entered`.

`gone` must also drop the table's `entered` entry, or a deleted chain would leave a stale count behind. One thing to check is that `entered` is keyed only by table, not by chain, so erasing it in `gone` for any chain of that table drops the count even when a different chain is removed. That probably holds because only the users' chain is counted, but it needs a look. The owners reader erases the entry when it drops the users' chain. Tests should pin down that `users_entered` returns the stored count for counted tables, falls back to the rule size otherwise, and returns 0 after the chain is gone.